The generic shell application interface still speaks GTK: callers ask it for a window or a web view by label and get a native GTK or WebKit pointer back. That ties anything holding a plain application reference to one toolkit. The app context it runs from also belongs to a separate context module, not to the shell. The interface should only answer toolkit-neutral questions, such as whether a window with a given label is open. Code that needs GTK objects, such as the GTK-driven tests, should get them from the GTK side. The context types should belong to the shell.

Today `RunningApplication` overrides `window(label)` and `webView(label)` from `Application`. Each looks the label up with the private `find` and returns the `AppWindow`'s native pointer or null. The constructor takes a `context::AppContext`. `createWindow` takes a `context::WindowSettings` and resolves a parent through its own `window()` accessor, and `createStartupWindows` checks `context::IsolatedPages`. The constructor also creates the `GMainLoop` and owns it through a `unique_ptr` with a small `LoopUnref` deleter. `exit` and `abandon` quit that loop unconditionally.

I want `Application` to carry no GTK types. The query the generic side actually needs is whether a labelled window exists, so I declare `hasWindow` as `find(label) != nullptr` and drop the two native accessors. `find` becomes public, with a comment that it gives the open window or null, so GTK-side code can reach the `AppWindow` itself. I considered keeping `window()` as a non-virtual member of the GTK class. But the tests hold a `shell::Application&` (`probe.application`), so they would still need a GTK-side way to get there. A free GTK-side helper, `shell::gtk::nativeWindow(application, label)`, keeps that in one place; presumably it goes through `find`, but I need to check how it reaches the concrete class. `createWindow` then resolves its parent with `find` directly. The context types move into the shell namespace, so the unqualified `AppContext`, `WindowSettings` and `IsolatedPages` replace the `context::` ones here, in the header, and in `run`.

While reworking the members I also change the loop's lifetime. `runLoop` creates the loop with `g_autoptr`, points the raw `loop_` at it while it runs, and resets it to null afterwards. `exit` and `abandon` only quit when `loop_` is set. An `exit` while no loop is running just records the code. A call from `whenReady` still lands inside the running loop, because the idle source fires under `g_main_loop_run`. This removes the custom deleter and means the object never holds an idle loop.

Other places that have to follow: the header includes `shell/app_context.h`. The tests switch to `shell::AppContext` and `nativeWindow`, and take text assets from `tests/support`. The new engine page helper probably takes a `shell::Application` and uses the GTK helper to find its view. Tests should pin down that `hasWindow` is true for open labels and false otherwise. They should also check that the native lookup still returns the right window, that a parent label that does not exist still gives the same error, and that the code passed to `exit` is what `runLoop` returns.